The comments on the shape and picture fields that the .xls writer caches do not say where the values come from. They read as if a save always sets ShapeType, ShapeFlags, ObjType, ObjFlags, ClipFormat and PictureFlags, or as if callers may set them, which invites misuse. The comments should state plainly who fills each field, what value it has for a shape made in memory, and that nothing else touches it, so maintainers stop treating these fields as shape state.

Right now the comment over ShapeType and ShapeFlags speaks of "the OBJ type and flags the shape was read or last written with". ObjType and ObjFlags share one line with ObjId and carry no comment of their own. ClipFormat and PictureFlags only say "-1 when not set", which does not say who is supposed to set them. The need here is clarity, not a change in behaviour. A shape from an .xls file or one the .xls writer has built carries these numbers. A shape made here keeps 0 or -1, and formats/biff/ derives its numbers from Shape. Since I change only comments and field grouping, no default or initializer moves: 0 stays 0 and -1 stays -1.

I put ObjId on its own line. It is an identity and not a writer cache, and I don't want the cache comment to seem to cover it. ObjType and ObjFlags get a short note pointing back to the ShapeType comment, so the explanation lives in one place. ClipFormat and PictureFlags move onto one line under a comment in the same style as FormulaSubRecord, and it says a picture made here gets the writer's own values. Before I write "nothing else sets them" I still need to grep the reader and writer for assignments to these fields and check the claim holds. No test needs to change. Existing .xls round-trip tests should pass as before, because behaviour is untouched.